The frame codec benchmark source does not match the project's formatting conventions. The header comment and the ReEntropy call in BM_ReEntropy run past the line-length limit, and the file ends with stray blank lines. Bring it in line with the formatter so style checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

The file's leading comment re-flows only partway. Its second line packs "prediction stage both ways" and the whole clause about the entropy coder onto one long line. The following lines are then wrapped short. Inside BM_ReEntropy, the ReEntropy call with residuals, back, kWidth, kHeight and scratch also sits on one line that is too long. After the closing "}  // namespace" there are two empty trailing lines. The line limit is probably 100 columns, but I need to check that against the project's formatter config. What I want is whatever the formatter would emit, so the style check goes quiet.

I will re-wrap the comment so each line fills close to the limit. I will break the call after kHeight and align scratch.data() under the first argument. I will also drop the trailing blank lines. Running the formatter over the whole file could touch more than this, so I am limiting myself to these spots. The change is purely cosmetic: the benchmark logic, registrations and units stay as they are. No test is needed beyond confirming the file builds and the formatter check reports no differences.